Calling getLogOutput twice in a row can return the same pointer value even when the first buffer has already been freed and replaced. A caller that spots updates by comparing pointers misses the change. Each call should hand out a fresh address, and the previous buffer should still be released.

Right now getLogOutput frees handedOutLog first, then copies qorn::logOutputText() into a new malloc'd block. Freed memory is often reused, so the new block can easily land at the address just released. A caller still holding the old pointer then sees the same value and cannot tell it was replaced. Forcing a change by other means, such as padding the size or keeping a second buffer, would only hide the problem. Making the copy before the free fixes it directly, because the old block is still held when the new one is allocated, so the two addresses cannot coincide.

The edge cases stay the same. Empty text returns nullptr, and a failed malloc returns nullptr. In both cases the old buffer is still freed and handedOutLog is left null. The cost is two buffers alive for a moment. A test should call getLogOutput twice with non-empty log text and check that the returned pointers differ. It should also check that empty text gives nullptr.